Closing a ledger proves that the carrier still holds what the session held. For files the opening already read, it only checks that each file is still present by name. A file written in place, or swapped for another under the same name, therefore passes as proved.

Reuniting with a berth has a different problem. Events are stored and offered one by one, so a failure partway leaves some of them on the berth's disk and in its ledger. Rewriting carrier secrets has no way back if the write is refused. Refused writes are reported in raw system text.

Closing should notice files that changed since they were read. Taking in events and changing secrets should be all or nothing. The person should be told in plain words why a write was refused.

Today `Book` keeps `readAtOpen` as the sorted IDs the opening read. At close, `standsAsRead` handles these in two parts. It rereads the "since" events, meaning those recorded or taken in by this session. It then lists the carrier's files and binary-searches each accepted event's object name among them. Presence by name is the whole proof for anything read at opening, so a rewrite in place or a rename-over goes unnoticed until the next full opening. The `FileInfo` now carries inode and nanosecond mtime/ctime. A `FileStamp` of device, inode, size, mtimeNs and ctimeNs can tell one state of a file from another without reading it.

So I'll store, for each event read at opening, the stamp of its file as it was read, as `std::pair<frame::ID, FileStamp>`, still ascending. At close the carrier gives back which stamped files differ now; that includes changed, replaced and removed files. Every accepted event that is not among the unchanged stamped ones gets read back and hashed. That set covers what came after the opening and what changed in place. Merging the two ascending lists keeps the work linear. If a reread fails, the existing fallback still applies: read every object, and replay unless the branches still name the session's heads.

I'm not reading every file at close, because that is the cost the stamp check exists to avoid. A write that leaves all stamp fields equal, such as one that sets the times back, is not caught here. I'll say in the comment that the next opening, which reads every object, covers that case. Disks that report inode 0 still compare consistently, so the stamp just carries less information there. I'll also add a `closed` flag so that a second close does nothing, since the carrier's keys are already wiped by then.

For reunion, `offer` did Judge, Put and Add event by event with no undo. The plan is to open the berth as a `durable::Book` of its own, so its writes go through the same floor as home's. The new `adopt` takes the events in parent-first order and stores each one it accepts before the ledger holds it. It then names the heads through the optional `name` callback, falling back to `nameHeads`. On failure it puts the branches back, removes the objects it added, and reads the in-memory ledger again from the carrier. Where the disk confirms neither way, the result is errUnconfirmed and the book refuses further writes through `unconfirmed`. `setSecrets` follows the same shape for "vask.json": a refused rewrite writes the old descriptor back.

`causeInWords` and `toldAs` turn full-disk, read-only and permission failures into sentences that say nothing was written, naming the ledger where permission was wanting. They keep the cause's identity so callers can still match on it. The private `ledgerName` picks the name: the shown name, else the name it was opened under, else the folder. The callers of `offer` in the unite path probably need to move to `unjudged` plus `adopt`, with the tally passed through. That path also has to settle home first, storing what home holds accepted that its carrier lacks.

Tests should pin down several behaviours:
- Close must not accept a replaced or rewritten event file as proved from the name alone; it must read it back, and divergence must be reported when the bytes are wrong.
- A file that is only touched is reread and passes.
- A removed file sends close to the full proof.
- Close called twice returns cleanly the second time.
- An injected failure partway through `adopt` leaves the berth's branches, objects and reopened ledger exactly as before.
- A refused `setSecrets` keeps the old secrets after reopening.
- A disk-full refusal is reported in plain words and still matches its original cause.